The projector code dialog tests contain a data-driven case that checks every template control one by one: its accessible name, its enabled state, and, in every row, the default button. It builds a fresh test database and dialog for each of ten rows, and it is tied to the exact label text of every control. The wanted outcome is a smaller test suite that still checks the dialog's key setup (the default button, a labelled control, and the disabled configuration controls) without the duplication and the brittle per-label checks.

Today templateControls_data lists ten control IDs. For each one it gives the expected accessible name and enabled flag. templateControls then creates a CTestDatabase and a CProjectorCodeDlg for every row and compares Control(id)->accessibleName() and IsItemEnabled(id). It also asserts on every row that button 1 is the default, which is the same check repeated ten times. The rows hard-code label text such as "投影机型号：" and "ASCII->16进制". Any small wording change to a label breaks the test even when the dialog still works.

I am folding a small set of these checks into fillsSortedList, which already builds a CTestDatabase and a CProjectorCodeDlg and inspects the view. One assertion that ControlAs<QPushButton>(1)->isDefault() covers the default button. One accessible-name check on 1018 ("VGA") confirms the names are wired up. A combined check covers the disabled state of 1018, 1015 and 1017, which are the VGA, baud and ASCII controls. I keep one name check rather than dropping them all, so a regression where names are never set still fails. I do not keep the full table, because the value of the test lies in the wiring, not in the wording of each label.

Some coverage goes away on purpose. Nothing will check the names of the other controls any more, or that 1023, 1032, 1 and 2 are enabled. If later bugs show those matter, a targeted assertion can come back. I place the new checks next to the other view assertions in fillsSortedList, before the selection-behaviour check. Placing them there, and not before the list is filled, should not affect the result, but it still needs a run to confirm that filling the list does not change the enabled state of these controls.